After a model revision, the link report names the elements that got new links, but it cannot say which elements, especially new ones, no rule reached at all. Users need to see those so they can link them or write a rule for them.

Today ApplyRulesToModel returns nothing. It collects element facts, builds links and reports rules whose profile is not known. Inside it already keeps an `unreached` list of ElementFacts pointers for the elements no rule touched, but that list stays local and is dropped at the end. The revision handler wants to add the new elements left unlinked to the report it writes, so the caller needs that list. I make the function return the guids of the unreached elements. I return guids and not the pointers because the facts that `unreached` points into are local to this call. When there is no Hider it returns an empty vector early. ReapplyRulesAfterRevision then passes the result through as an optional, so the caller can tell "no rules were run" apart from "every element was reached".

The header declaration and its comment change to match. LinkByRulesCommand ignores the return value, and that is fine. ModelUpdatedHandler feeds the list into AddUnreachedNewElements. I reserve space to the size of `unreached` and keep its order. A test should check three things: an element that no rule matches comes back by guid, matched elements do not, and a missing Hider gives an empty list.